The XML reader accepts any nesting depth, so a small hostile document of a few hundred kilobytes can claim memory far out of proportion to its size. It should refuse elements nested past a fixed, documented limit. The refusal should be a DomException that gives the line and column of the first element past the limit. Separately, parseStream should report only DomException, with the same message parseString gives, whatever exception mask the caller has set on the stream. Today the stream's own failbit/eofbit can escape on a document that was read in full.

Today parseStream pulls text with in.read and checks in.bad() and in.gcount(). On the last short chunk, istream::read sets failbit and eofbit. A caller whose exception mask holds those bits gets an ios_base::failure thrown at them, even though the document was read completely. I will read through in.rdbuf() with sgetn instead, so the stream's state bits and mask are never touched. Any exception from the buffer becomes a DomException saying the stream failed. A stream with no buffer gets its own DomException. A short sgetn still ends the loop. The truncated-response test then only needs to expect exactly what parseString reports for the same text, rather than a hard-coded message.

For depth, I will add a public constant, XmlDocument::maximumDepth, set to 10000, and check it in onStartElement before building the node. If the builder is already at that depth and reading has not stopped, I refuse with "elements nested deeper than N levels" at the SAX line and column, then stop the parser. Checking where the element starts, rather than after the tree is built, keeps memory bounded. This also gives a position the test can compute. The nesting test can then drop its skip and assert the exact column: response.size() plus 12 for each of the maximumDepth - 1 open outputs and for the refused output's start tag.

The million-deep test in the document tests has to shrink to maximumDepth. It should also assert that one level more throws. Nesting exactly at the limit must still parse and free without recursion. The 100000-deep refusal through both parseString and parseStream still has to match the depth pattern.